The messages that the pattern-set actions show are fixed English strings, built by gluing pieces together. This covers saving, deleting, exporting and importing link and conversion sets. The overwrite question is a hard-coded Japanese sentence. None of these messages can be translated, and the concatenated ones cannot be reworded for languages with a different word order. Every user-facing message here should go through the translation system under one context, as whole sentences with placeholders. The "New Link" entry should still be recognised when it appears translated in the list, so that users cannot save a link under that name.

Right now the pattern actions build their messages directly. CheckStorable concatenates the rejected name into an English sentence. CheckLinkName passes the literal "Input the name". DeleteSet appends "Do you delete this?" to the name. The export and import paths append the IniFile error text to "The file could not be read: " or "could not be written: ". The import path goes further and splices a word from the SetWord helper ("link" or "conversion") into two sentences. One says the file holds no such settings. The other says the set "holds N entries instead of 24". The overwrite prompt is a Japanese constant, kOverwriteQuestion. The other modules in this pass (chart files, motion compiler, canvas editor, pattern store) are moving to Tr with a context name and Args with %1/%2 placeholders, and this file should match them under a "PatternActions" context.

The SetWord splicing is the part that cannot just be wrapped. A translator given "The %1 \"%2\" holds..." with %1 filled by an untranslated English noun cannot produce a correct sentence, because gender, case and word order all depend on the noun. So I drop SetWord and pick between two complete sentences on PatternKind::Link. There is one pair for "holds no link/conversion settings" and one pair for the entry-count message. It duplicates text, but each string is translatable on its own. The count still goes in through std::to_string as a placeholder argument. The literal 24 stays inside the sentence as it is now.

The overwrite question gets an English source text, "A setting of the same name exists. Overwrite it?", which carries the meaning of the old Japanese string. The Japanese then comes back through a translation file instead of living in the code. DeleteSet keeps its odd "%1Do you delete this?" shape, with no space, so what the user sees does not change. Someone can tidy the wording later, together with the translations.

The "New Link" check needs care. The pattern store now shows the translated form of kNewLinkItem in LinkListItems, through ShownNewLinkItem. So comparing the name against kNewLinkItem alone would let a user save a link called the translated "New Link". IsNewLinkItem accepts either the raw constant or the shown text, and CheckLinkName should call that. The warning box for that case has empty text. I leave it alone because it has nothing to translate.

The errors from LoadExchangeFile and SaveFile are dropped in as %1 unchanged. Whether those strings get translated is up to the IniFile side. The store's own "settings file could not be read before" text is already wrapped in the store. I still need to check that extraction picks up the "PatternActions" context with these string literals written directly in the Tr calls. No BRV3_TR_NOOP is needed because none of them are stored in constants.

Tests should pin down several things with the default (untranslated) catalogue. The exact English texts that reach the prompter for the storable-name refusal and for each import failure, for both PatternKind values. The entry-count message should carry the name and the count in the right places. Substitution should be correct when the name itself contains "%1"-like text, if Args handles that. A Declined result should come back when the overwrite question is answered IdNo. CheckLinkName should refuse both the raw and the shown "New Link". Existing tests that match the old Japanese overwrite string will need their expectation updated.